Opening a window stalls until every SVG picture on it has been rasterised on the GUI thread. Plain pictures are drawn synchronously when created and again on each resize. Picture buttons go further and re-render their SVG on every repaint. Start-up time suffers most, and windows with many pictures feel slow to appear. The pictures should be drawn away from the GUI thread as soon as their size is known, kept until the size, screen scale or file changes, and simply painted from then on. Sharpness, transparency and behaviour for empty sizes must not change.

Today `Picture` is a `QLabel` that keeps `svgFile_` and, in `render()`, builds a `QSvgRenderer` from ":/pictures/" plus the file name. It paints into a transparent `QPixmap` of size times `devicePixelRatioF()` and hands that to `setPixmap`. The constructor and `setPicture` call `render()` directly. `resizeEvent` calls it whenever the pixmap is missing, has the wrong pixel size or has the wrong ratio. `PictureButton` is worse: it owns a `QSvgRenderer` and calls `render` into `rect()` inside every `paintEvent`, so each press, focus change or hover repaint traces the vector file again. All of this runs on the GUI thread while the window is being built.

I want one small piece that both widgets share: a drawn picture that knows its file, the pixel size and the ratio it was drawn for, and a pending image from the prerender helper. That helper is probably the same one the title banner uses to trace its lettering on the second core. `fit` starts a drawing only if none has started yet or the size or ratio differs. `setFile` always redraws, because the file itself changed. `paint` draws whatever image is ready at the rectangle's top-left. I keep this separate from either widget rather than leaving the logic in `Picture::render` and copying it. Two hand-written copies of the same size checks would drift, and the button would otherwise keep its per-paint rendering.

The worker must not touch the widget, so the lambda captures only the resource path, the pixel size and the ratio by value. It draws into a `QImage` in `Format_ARGB32_Premultiplied` rather than a `QPixmap`, since pixmaps belong to the GUI thread. It renders into the full pixel rectangle and sets the device pixel ratio afterwards, so the result lines up with logical coordinates as the old pixmap did. An invalid file still gives a transparent image, which matches the old behaviour. When the size is empty, `draw` clears the pending image and returns. A later resize then draws whatever file is current at that point, which keeps the old promise in the comment.

`Picture` stops using the label's pixmap. It overrides `paintEvent` to let `QLabel` paint first, probably to keep the background colour, and then paints the picture on top. `setAlignment(Qt::AlignCenter)` has no job left, since the image fills the rect. `setPicture` calls `update()` after starting the new drawing. `PictureButton` gains a `resizeEvent` that calls `fit`, and calls it once after `setRectTwips` in its constructor. Its `paintEvent` paints the image first, then the pressed shade and focus ring as before. The header loses the `QSvgRenderer` forward declaration, includes the prerender header, and `svgFile()` reads from the shared object. I still need to check whether the pending image blocks in `image()` or triggers a repaint when it finishes. Otherwise a widget could show blank until something else repaints it.

The file-changed case needs care. `setFile` must restart even at the same size, or a swapped picture would keep the old image. Calling `fit` in the constructor after sizing means drawing begins before the window is shown, which is the whole point.

A test should check several things. A `Picture` and a `PictureButton` should end up with an image of size times ratio. `setPicture` should swap the file reported by `svgFile()` and the drawn content. A resize should produce a new drawing while repeated `fit` calls at the same size start none. A zero-sized control should paint nothing. The start-up benchmark now also prints the window's width and height, probably so timings can be compared at equal window sizes.